The profiler's polling detection moves the wrong cycles. When a short backward loop comes round to its head with unchanged registers, the whole wall-clock time since the last pass is taken from the function at the loop head and counted as polling. That time can include cycles held by DMA or the FIFO, which are already counted elsewhere, and it can include instructions that were credited to other functions, such as a subroutine the loop calls. Per-function totals and the poll figure come out skewed. Polling should remove exactly what each instruction of the round gave to its own function.

Today `Instruction` remembers `loopCycles_` at a loop head. On the next pass with the same `pc` and `SameRegisters`, it takes `cycles - loopCycles_`, clamps it to `CyclesOf(pc)`, subtracts it from that one function and adds it to `frame_.Poll`. `Close` has already split the instruction's time: it removes DMA and FIFO hold from `spent`, and puts a `StopOpcode`'s time into `frame_.Stop`. So the wall-clock difference double-counts those parts as polling. It also charges the head's function for cycles that went to other functions, and the `std::min` clamp only hides the mismatch.

I want `Close` to record, for each instruction in the current round, a pointer to the counter it bumped and the cycles it added. When the round repeats, `Instruction` moves exactly those amounts into `Poll`. The round buffer is fixed at 16 entries, so nothing is allocated on this hot path. If the round runs longer, I mark it uncountable with `SIZE_MAX`, because a long round is not a short poll loop. Each short backward jump starts a fresh round at 0. `Taken` and `FrameEnd` set it to `SIZE_MAX`, because an interrupt handler's cycles belong to the handler and a new frame should not reach into the last one. Stop instructions are never recorded, so their cycles stay in `Stop`.

Holding raw pointers relies on the storage behind `CyclesOf` keeping references stable between an instruction and the next backward jump. It also relies on `FrameEnd` being the only place that clears or rebuilds that storage. Both need a look, since `cachedFrom_` and `cachedTo_` suggest a lookup cache. Tests should cover four things. A poll loop with DMA holds should not add held cycles to `Poll`. A loop that calls a subroutine should debit each function by its own share. A round longer than 16 instructions should move nothing. An interrupt inside a round should stop that round from being counted.